The same printf-style Format helper is copied into many source files and class headers. The copies behave differently: most truncate at a fixed buffer, a couple grow to fit, and one takes only three fixed arguments. Callers should get one consistent, untruncated formatting routine.

In this dispatch-loop file, an anonymous-namespace Format writes into a 512-byte char buffer with vsnprintf and returns it, so any longer log line is cut short without notice. It also carries the printf format attribute. Elsewhere there are copies: static members on RobotKinematic and CommandText, a three-argument snprintf variant with a 160-byte buffer, and a ComTelegram version that falls back to a heap buffer. The results depend on which file a message comes from. I'm moving every caller to a single shared header and deleting the local copies, along with their now-unused includes such as cstdarg.

Because the declarations go away, any call qualified as CommandText::Format or RobotKinematic::Format has to become an unqualified Format. Call sites in classes I haven't looked at still need checking. The shared version should probably keep the format attribute so argument checking is not lost. A test should cover output longer than 512 bytes, the empty string, and an exact-length boundary.